The automation dispatcher's call requests should carry the member name as a standard string, not a Qt string. The test that drives Save and SaveAs through the dispatcher still builds the member name the old way and has to follow the dispatcher's request type so it keeps compiling.

The test loops over "Save" and "SaveAs". For each it builds a Call request to AutomationDispatcher::invoke with the handle, the member name, an empty slot and the argument array. Today it wraps the member name with QString::fromLatin1. The member-name field of the request is probably changing to std::string in the dispatcher. If so, a QString there no longer converts, and the test stops building.

The plain fix is to build the name with std::string(member) from the const char*. The names are ASCII, so going from Latin-1 to std::string changes nothing about what the dispatcher sees. The QByteArray check that picks SaveAs and the streamed member in the assertion message stay as they are. Any other place that builds these requests will likely need the same fix, and I still have to check for those. The test keeps pinning down the same thing: both saves must be refused, returning a value that is not ok.